The new-game dialog has a "Karteneditor" choice, but picking it does nothing. The game just returns as if the dialog had been cancelled, and there is no map editor menu. Players who want to build their own battlefields cannot do it. The wanted outcome is a working "Karten Editor" menu with the German labels the rest of the UI uses. It should offer new, load and save map, map properties, brush sizes, terrain and object tools, and undo and redo. Each item should have a German status-bar prompt, and there should be the German messages the editor needs when it refuses to activate or when it overwrites the battlefield.

The UI text table today is a sorted array of id and German text pairs. UiText looks an id up in it and returns an empty string when the id is missing. The table holds the main menus: the game menu, help, window and options, along with commands such as 32778, "&Karten Editor starten". It has nothing for the editor's own menu. There is no title for it, no brush or terrain items, and no editor undo or redo. So when the main frame builds an "Karten &Editor" menu from the new command constants (kNewMap, kBrush1 through kBrush16, kToolGrass and so on), every action would come up without a label. My part of this work is to supply those strings.

I am adding the menu title under 20018. The map commands go in at 32779 to 32781, the terrain and object tools at 32792 to 32801, the brushes at 32815, 32816, 32817, 32819 and 32844, the wreck and bones tools at 32820 and 32821, properties at 32828, and editor undo and redo at 32870 and 32871. These are the ids the command header assigns. I also need three long messages. 61259 refuses activation when connected to a Corvanet server or when units are on the field. 62247 and 62248 are the new-map dialog texts. The lookup probably relies on the array staying in id order, so I slot every entry into its numeric position rather than appending at the end. The odd order of the brush ids, with 8 squares at 32844 after 16 at 32819, is deliberate because it follows those assigned ids. The editor undo uses Strg+Z, unlike the game's "&Rückgängig\tR" at 32848, so the two stay separate entries.

The status-bar prompts are a different kind of text. They are keyed by command id, but they are not menu labels. The menu builder calls UiPrompt(id) for every action MapEditor handles and sets the result as the status tip when it is not empty. I could add a second, parallel sorted array, but the prompt set is small and only read at menu-build time. A function-local static std::map keeps it self-contained and needs only the map include. An unknown id returns an empty string, which matches the contract the caller tests with empty(). I do not reuse the main table for prompts, because an id there already means the label and one id cannot carry two texts.

For edge cases, 32778 needs a prompt even though its label already exists, because it is now part of the editor menu. Ids that have no prompt, such as anything outside the editor, must yield an empty string and not throw. The umlauts in "Wüste", "Straße" and "ÜBERSCHRIEBEN" have to stay in the same encoding as the rest of the file, since the caller converts with QString::fromStdString.

Outside this file, the main frame gains the menu, the enable, check and run routing through MapEditor, and NewEditorDocument for the dialog's editor choice. The child frame gains an owned editor. The editor class itself and the string ids used for the messages (kMenuEditor and the message constants) are other people's pieces, and I still need to check that those constants match 20018, 61259, 62247 and 62248.

A test should check that UiText returns the expected label for each new command id, including 20018 and the three message ids. It should also check that the table is still strictly ascending. For prompts, it should check that UiPrompt gives the right prompt for a sample of editor ids, for example 32815 and 32871, and an empty string for an id like 32848 that has a label but no prompt.